The raw-object-text helpers mix two jobs: reading dictionary syntax and tracking the edits made to a text so that entries already found can be moved instead of searched for again. The edit tracking belongs with the code that makes the edits, not in the syntax helpers. The namespace name should also follow the project's convention, `pdf_syntax`. Behaviour must stay exactly the same for every caller.

Right now this file defines `EditLog::record` and `EditLog::carry` inside namespace `pdfsyntax`. `record` adds an edit until the fixed capacity is reached, and after that it marks the log unsure. `carry` gives up when the log is unsure. It also gives up when an edit starts before the entry's `valueEnd` but does not lie fully before its `keyStart`. Otherwise it shifts `keyStart`, `valueStart` and `valueEnd` by the bytes added minus the bytes removed in the edits that come before it. That is state kept about edits. It has nothing to do with reading dictionary tokens. The header already describes it as something `CPdfEditLog` does, and the tests include `pdf/CPdfEditLog.h`. So the plan is to take the class out of here whole instead of leaving a wrapper behind. The capacity, the unsure rule and the overlap test must move over unchanged, because callers depend on `carry` returning false exactly when it does now.

At the same time I am renaming `pdfsyntax` to `pdf_syntax`, both the opening and the closing brace comment. Every qualified use has to follow: the tests, the object-frame code (`skipWhitespace`, `findFirst`, `findObjectKeyword`, `DictEntry`), and probably other callers that still need a check. Nothing should keep the old name. The tests should pin down that `carry` keeps working on its new owner in the same way: an entry after an insertion gets shifted, an edit inside an entry is refused, and once more edits are recorded than the capacity, every carry fails.